In the merge command, the `--prefer` option is read inline. A mutable default is set and then conditionally overwritten inside a nested check. This is harder to follow than it needs to be, and the chosen side cannot be treated as fixed once decided. The goal is clearer, self-contained handling with exactly the same behaviour: `ours` by default, `ours` or `theirs` when given, and the same error for any other value.

Right now `MergeCommand` declares `prefer` as `MergeSide::kOurs`. It then looks up `--prefer` in `options.values`. If the option is present, it throws `BadValue("--prefer", value)` for anything other than "ours" or "theirs", and otherwise picks the matching side. The logic is correct but tangled: the validation and the mapping are two separate comparisons on the same string, and `prefer` has to stay non-const. I plan to move this into a small helper in the anonymous namespace next to `SameFile`. It would return the side directly from `const Options&`, so the call site becomes a single const initialisation. I prefer this over a ternary or lambda at the call site because the early returns read as one decision per case and keep `MergeCommand` focused on paths and files.

The cases to preserve are these. A missing option gives kOurs. An explicit "ours" gives kOurs, and "theirs" gives kTheirs. Any other string, including an empty one, throws `BadValue` with the option name and the given value. The throw still happens before the inputs or target are used. A test should pin all four outcomes, and should also check that "--prefer" appears in the error.